The client stream's read-ahead buffer costs too much for the common case. When the relay waits between messages, the wait only reports that the socket is readable. Taking what arrived then allocates a full 64 KiB read-ahead buffer and makes a separate receive, even though a burst of input events is usually a few dozen bytes per event. Small, frequent messages should be received without a heap allocation and without an extra receive after the wait. Large frames and bursts must still be delivered intact, and idle connections should still hold no buffer memory.

Today `wait_readable()` is a bare readiness wait. The read-ahead buffer is a `unique_ptr` that exists only while it holds bytes. `fill_now()` allocates `read_ahead_size` bytes and does a non-blocking `read_some`, and `release_ahead()` frees it once drained. When the relay wakes from a wait and takes messages, that path most likely runs: one 64 KiB allocation and one receive for a handful of small frames, then the free once they are consumed. The same happens on every wake-up, so an interactive client pays for an allocation and a second system call per burst.

I want the wait to do the receive itself and put the bytes somewhere that costs nothing. A fixed 512-byte area inside the stream serves that purpose. Input events are a few dozen bytes each, so a burst fits. The buffer pointer then needs to point at either that area or a heap block. I am turning `ahead_` into a raw pointer that is null when empty, with a separate `heap_` owner. `release_ahead()` clears both. Everything that indexed `ahead_.get()` now indexes `ahead_`: `take_buffered`, `put_back`, `frame_size`, `fill_more`. `fill_now` and `put_back` set `ahead_` to the new heap block. A smaller heap block per wait would still be an allocation per burst. Reading into the caller's buffer is not possible either, because the relay takes messages itself rather than through the WebSocket layer.

The cost is that a frame can start in the landing area and need more room than it has. So `fill_more()` first moves what the area holds into a fresh heap buffer of `read_ahead_size`, compacted to offset zero, and only then reads more. Partial frames that span waits still work. In `take_messages` the output room was sized once a message with a payload appeared. It should now be sized to what the landing area can hold when the messages are already there, and otherwise to a limit's worth, so small bursts do not reserve large output space.

A client that sends large data would otherwise pay twice, with one receive into the landing area and a second into the heap. I am adding a flag that records when the last receive filled the landing area. The next wait is then a bare readiness wait, so the heap fill takes everything in one receive. `fill_now` sets the flag when it read more than the landing area's size, so the choice follows what the client actually sends.

Errors need care. Because the wait now reads, it can see end-of-stream or a failure. It must return that failure and also keep it in `read_failure_`, so that the WebSocket layer's next read reports it rather than losing it. I should check that the read-failure path and `socket_may_hold_` stay consistent when bytes land in the area. The header comment describing when the buffer exists needs rewording too.

The test should drive the stream as the relay does, waiting whenever it is drained. First, a frame whose first 100 bytes arrive alone, where a take reports drained, followed by the rest in two writes. Next, a burst of forty frames with 64-byte payloads, larger than the area, then a single small frame. Last, a frame with a 20000-byte payload after a pause. Every payload must come back exact, and nothing may remain buffered at the end.